The app starts up slowly, and the window icon is part of the cost: every launch renders the scalable SVG icon from resources before the main window can show. Start-up should be quicker without changing how the icon looks at the sizes the desktop shows.

In main, QApplication::setWindowIcon builds its QIcon straight from ":/icon/app.svg". That means the SVG has to be rendered during start-up before the icon can be used. A taskbar or window frame only needs a few fixed sizes, so I'd rather pre-render the icon at 16, 24, 32, 48, 64, 128 and 256 pixels. Each size goes in as a PNG named app-<size>.png. I build the icon with addFile and give each file its explicit QSize, so Qt can pick the nearest size without rendering anything. I'm keeping the loop over the sizes instead of writing out seven separate calls.

The PNGs have to exist in the resource file, or the icon comes up empty with no error, so the .qrc and the generated images need to change too. A check should confirm that each ":/icon/app-N.png" loads and that the resulting icon lists all seven sizes. At the same time, the combo boxes in frmMain::buildPerson are being changed to size themselves from a character count instead of measuring their contents. That change has the same start-up aim.